The firmware catalog source file has its local helpers split across two anonymous namespaces. One sits at the top of the file. A second one, holding the XML attribute readers and the MD5 check along with their action-code constant, sits in the middle of the file just before the XML loader. The include list is also out of alphabetical order, with the XML error header placed after the config header. Please gather all the file-local helpers in one place at the top and sort the includes. The goal is readability only, with no change in behaviour.

Right now the file opens an anonymous namespace holding kNoServerText and MatchesIdentity. It closes that namespace before SelectFirmwarePair, and after SelectFirmwarePair it opens a second one. The second namespace holds kReadAction, ReadInt (which throws ErrorXML when TextToInt32 returns a nonzero code), ReadText and IsMd5Hex, and then CFirmwareCatalog::LoadXml follows. Nothing forces this split. Both blocks have internal linkage in the same translation unit, so a reader has to look in two places to find the helpers. The includes are alphabetical except that ErrorXML.h comes after KavrexCfg.h.

I am moving the second block's contents, byte for byte, into the first anonymous namespace, just after kNoServerText and before MatchesIdentity. Then I delete the now-empty second namespace and its closing brace. I considered a separate header for the XML helpers, but they are used only in this file, so one anonymous namespace is the simplest fix. Moving ErrorXML.h into its sorted slot between Error.h and HttpDownload.h puts it earlier in the include order. That should be harmless, but I need to check that ErrorXML.h includes what it needs and does not depend on something KavrexCfg.h used to pull in first. The helpers now appear before LoadXml, so they are still declared before use. Nothing in the first namespace has the same name as the moved helpers, so no redefinition can occur.

Behaviour stays the same. There is nothing new to test beyond confirming that the file compiles and that the existing catalog-loading tests still pass. Those tests should still cover a non-numeric integer attribute raising ErrorXML with action 41077, and a 32-character hex MD5 being accepted.